Painting a dense view into a QImage is slow. A busy envelope draws tens of thousands of tiny line runs and small solid squares in every paint, many of them stacked in the same pixel column, and each one goes through QPainter on its own. I want lines and solid fills on ordinary 32-bit images, including high-density images at a whole-number pixel ratio, to be much faster. The pixels must stay exactly the same as today: same end-pixel rule, same clipping, same order of drawing, and the same result on image formats that keep the QPainter path.

Today the constructor creates a QPainter on the image and keeps it as the only way to draw. AddSegment breaks a line into horizontal or vertical runs and appends each one as a QRect to runs_. FlushRuns then calls painter_->fillRect for every queued rectangle, using whatever pen_.colour is at flush time. FillSolidRect flushes the runs first and then makes its own fillRect call. For a dense envelope that adds up to tens of thousands of fillRect calls, each with QPainter's full per-call overhead, to set a handful of pixels. Many of them overlap: dozens of segments and squares land in one column.

I want to fix this in two ways. First, if a new rectangle has the same colour as the previous one and the union of the two is still a rectangle in one of the ways below, I merge them. That covers a rectangle contained in the previous one, and one sharing the left and right edges that touches or overlaps it vertically, or the same horizontally. Because only the union of same-coloured pixels matters, the merge changes nothing visible. So the vector becomes a single pending rectangle that stores its own colour. Every other operation draws it before doing anything else, which keeps the drawing order. Storing the colour with the rectangle also removes any dependence on pen_ still being unchanged at flush time. Second, for Format_RGB32 and Format_ARGB32_Premultiplied at an integer devicePixelRatio, I write the flushed rectangle straight into the image with std::fill per row, scaling logical coordinates by the ratio. qRgb gives alpha 255, which is valid in both formats. Any other format or a fractional ratio keeps using fillRect. I prefer this to a QPainter-only batching approach, such as one fillRects call per flush, because merging alone would still leave many distinct small rectangles going through QPainter.

The raw pointer has to be taken before the QPainter is built. bits() detaches the image, and I want that to happen before the painter begins, so that the painter and my direct writes share the same buffer. That means ownPainter_ is created in the constructor body, after bits_, bytesPerLine_ and the device size have been recorded.

On clipping: QPainter used to clip fillRect for free, so the direct path must do it itself. I intersect with clip_ in logical units, then scale and clamp to the device width and height. That way a rectangle reaching 100000, or starting at negative coordinates, cannot write outside the buffer. Empty rectangles are dropped on entry, as FillSolidRect did before. FillSolidRect must still leave bkColour_ set.

Other things that need to change. Painter() hands out the raw QPainter, so it has to flush first. Otherwise text or anything else drawn through it could end up under a rectangle that was drawn earlier but is still pending. Every other drawing entry point, and clip changes, probably need to flush as well, and I need to check each one. The header gets the new members and a ToQRgb helper, and the vector include goes away.

Tests should run the existing LineTo end-pixel cases on both RGB32 (direct path) and ARGB32 (QPainter path) and expect identical pixels. The high-density test should do the same at ratio 2.0, adding a one-pixel FillSolidRect that must cover a 2×2 device block. A new test should fill rectangles that reach past every edge and draw a line that starts off-image, then check that only the in-image pixels are inked.